When a value typed into the input dialog is outside the allowed range, OK quietly replaces it with the limit and only beeps. The user can't tell what was stored. The caller should be able to show a status line naming the value, the limit taken and the original entry.

Right now TInputDlg::OKBtnClick passes the entry through views::AcceptInputValue, beeps if told to, stores the base value and accepts. AcceptedInput only carries displayValue, baseValue and beep. So once the dialog closes, the caller cannot tell a clamped entry from a snapped-to-zero one, and it has lost what was typed. To fix this, I make AcceptInputValue record which limit it clamped to and the raw entry. The dialog keeps the whole AcceptedInput and resets it in FormActivate, so a reused dialog doesn't report an old clamp.

The dialog's clampedText only hands the name, its Accepted, its text loader, conversion row and Precision to a views-level ClampedInputText. The view function is plain and easy to test, and the dialog has the unit row and precision it needs.

Edge cases:
- No unit row, so no unit suffix.
- Unit text with padding, which gets trimmed.
- A name ending in " :", which gets stripped.
- An entry snapped to zero, which beeps but must give empty text.

Tests should pin down both clamp directions, the None case, and the formatting with and without a unit.